When a response header value contains a line break or NUL, for example one built from a file name or from request input, the server writes it to the wire unchanged. That ends the header early and lets the rest of the value appear as a separate header, such as a Set-Cookie the client chose. Every header value should instead go out as a single line.

Right now ToWire passes the reason phrase, each custom header value, each cookie's ToHeader() text and the content type straight into the Beast response, so any CR, LF or NUL in them reaches the client as is. I'll filter these in ToWire, the single point every answer passes through, and not in each handler. A small helper will replace each CR, LF and NUL with one space. I prefer that to dropping the header or failing with a 500: the answer still goes out, and the value keeps its length and shows where the breaks were. The server name comes from the options, so I'll leave it unfiltered. Since I'm touching ToWire anyway, I'll take TResponseInfo by value and move it through Answer and Prepare, so ContentText is moved, not copied.

The test sends a query that the /Test/ route probably echoes into X-Echo, containing %0D%0A, a forged Set-Cookie and %00. It checks the exact X-Echo line with each of the three characters turned into a space, and that no line in the head starts with Set-Cookie.